The run controls of the main window (vulnerability, dealer, number of deals, Create Deals, Analyze, the progress bar, the run report labels, Clear all hands and Donate) sit together in one tall column. That column takes room the hands and bidding pages need. The window should be able to place these controls in separate pieces in the corners around the hands. All controls must keep their current behaviour and signals. The radio groups should get tighter margins so two columns fit between the hands, and the report labels and progress bar should take less vertical space.

Right now RunOptionsPanel is a QWidget. Its constructor makes everything as children of itself and stacks it all in a single QVBoxLayout: the two radio group boxes side by side, the deal-count row, the Create Deals and Analyze row, the progress bar, the action label, a time panel with three hidden labels, a stretch, and then a row with Clear and Donate. The window can only place that column as one whole. So the column's height and width decide how much room is left around the hands, and nothing in it can be moved on its own.

I don't want the window reaching into the panel's private members and moving them around. Instead the panel will own four small blocks and hand them out. RunOptionsPanel becomes a QObject parented to the given widget. It creates choices_, start_, report_ and progress_ as plain QWidgets under the same parent, and exposes them as choicesBlock, startBlock, reportBlock and progressBlock. I considered keeping it a QWidget and only adding accessors. But then the panel widget itself would be an empty shell in the parent, and anything the window does with it, such as showing or hiding it, would do nothing useful. A QObject makes it clear that the blocks are the things to lay out. The constructor no longer defaults parent to nullptr. Without a parent the blocks would be top-level windows, so every caller has to pass one. Call sites that use the default, or that treat the panel as a widget in a layout, need a look. The window file needs the most work: it must put the four blocks where the panel used to sit.

Choices holds the two group boxes in an HBox with zero margins and spacing 2. makeRadioGroup now takes the parent widget, because the boxes belong to choices_ and no longer to the panel. Start holds the deals row and the buttons row. Report replaces the old timePanel_ member. It holds filterLab_, timeLab_ and playTime_, still hidden at first, with spacing 1 and a trailing stretch. Progress holds pbar_ (now a fixed 12 pixels tall), actionLabel_, a stretch, and then the Clear and Donate row. Clear and Donate move into this block because they always sat at the bottom. The grid inside each radio group gets smaller margins (3,1,1,1), horizontal spacing 2 and vertical spacing 0, so two columns fit in the narrow space between hands.

Some things to be careful about. The validator and the button-group connections still use `this` as parent or receiver, and that stays valid for a QObject. tr() still works because Q_OBJECT stays. Hiding the panel used to hide everything at once; now each block is a separate sibling, so if the window shows and hides the run controls it has to do that for all four. BiddingPages is getting the same treatment with its side widget, overriding setVisible to keep them in step. I'm giving each block and the report labels object names (RunChoices, RunStart, TimePanel, RunProgress, FilterLab, TimeLab, PlayTime), so stylesheets and tests can find them. TimePanel echoes the name of the old timePanel_ member, which had no object name of its own.

The header loses the QWidget include and adds a forward declaration for QWidget plus QObject and QStringList includes. The old comment on the class gets a sentence saying the blocks go in the corners.

A test should build the panel under a parent widget and check four things. First, each block is a child of that parent and can be found by its object name. Second, the vulnerability and dealer groups sit inside RunChoices, DealNumber and the two start buttons inside RunStart, the three report labels inside TimePanel and start hidden, and PBar, ActionLabel, ClearBtn and DonateBtn inside RunProgress. Third, clicking a radio button still emits vulClicked or dealerClicked. Fourth, editing DealNumber still emits dealNumberFinished.